The test suites each carry their own copies of small filesystem helpers. Each has its own function that lists a folder's entries sorted, its own file reader and writer, and its own temporary-folder setup. These copies have drifted: one suite asks its temporary folder for `fileNames("")` while another hand-rolls the same listing. I want the server-program tests to use the project's one shared test support for listing folder contents and checking that the working folder stays empty, so the suites agree and a fix lands in one place.

The server-program test file defines a local `folderEntries(path)`. It iterates the directory with an error_code, so a missing folder yields an empty list, collects the filenames and sorts them. The tests use it to compare the server's socket folder before and after opening. The same tests check that the working folder is empty by calling `folder.fileNames("")` on the fixture's temporary folder. An identical `folderEntries` lives in the session helpers, and the backup tests keep their own `contentOf`/`writeFile`. The duplication is the problem, not any behaviour.

I now have a shared `testsupport` namespace. It provides `folderEntries`, `readFile`, `writeFile` and `TempFolder`, and the temporary folder's listing method is `entries`, which takes an optional subfolder. So here I drop the local function and bring in `testsupport::folderEntries` with a using-declaration. The call sites then stay unchanged, and I don't have to qualify every use. A wrapper or a copy would be the same duplication again. The empty-folder assertions become `folder.entries()`. I'm assuming that with no argument it lists the folder itself, as `fileNames("")` did. That default still needs a check against the helper's declaration.

The shared `folderEntries` must keep the old semantics: sorted names, and an empty list rather than an exception when the folder is missing. The server-folder comparison depends on a stable order. The sibling edits in session and backup tests follow the same move, and both must link against the shared support. The existing assertions already pin the behaviour. The working folder stays empty after opening, after a failed login and after a save, and the server's folder is unchanged. They should pass as before.